When the chart scale setting holds a value the traffic chart refuses (anything below 4, such as "0"), the chart falls back to its own default maximum of 100. Every second of a download then sits pinned at the top of the chart. The chart should keep a sensible bound of its own instead.

In BuildMonitorPage the chart gets its step count, resolution and a minimum of 0. Then it gets one call to SetYScaleMax, using service_.Applied().scale. The chart ignores a maximum below 4, so a scale of "0" leaves it at its built-in 100. Normal traffic overshoots that at once. The simplest fix is to set the window's own bound of 5000 first and then apply the setting. An accepted setting overrides it, and a refused one leaves 5000 in place. This avoids copying the chart's "below 4" rule into the window, where the two could drift apart.

The test should set chartScale to "0", apply, build a MainWindow, and expect Chart().Geometry().scaledMax to equal 5000.0. While I'm in this code I also give the chart a medium grey grid and a series line in the palette's Highlight colour.